Drawing on a canvas only lands in its bitmap today. When a paint box draws text or copies a block onto itself, nothing tells the window that part of it changed, so the screen does not update. Text output also needs firmer behaviour. Bytes that are not valid Shift-JIS should show a visible mark. A missing font should not abort the program. Glyphs drawn with a clear brush should blend into what is already there. Loading a bitmap should handle every file variant, give errors that name the file, and refuse oversized pictures before reading their pixels.

Right now TCanvas is a thin wrapper. Its constructor is inline and only stores a reference to the TBitmap surface. TextOut and CopyFrom write pixels and then stop. Nothing outside the canvas can learn which region changed. A paint box that owns a canvas therefore has no way to invalidate or present the area it just drew. I want a hook on the canvas itself. Each drawing operation should call it with the changed rectangle, already clipped to the surface. A std::function member called OnChange fits: a paint box sets it, and plain bitmaps leave it empty. That beats subclassing the canvas or having every caller compute dirty regions by hand.

Text rendering needs a font object. Reopening the font on every TextOut would be wasteful, so I keep the last one in a std::unique_ptr to a forward-declared TTextFont and replace it only when Font asks for another size or style. Holding an incomplete type in a unique_ptr means the constructor and destructor have to be defined out of line, where TTextFont is complete. When no font can be found, TextOut draws nothing and writes one warning to stderr instead of raising. Invalid Shift-JIS bytes get a replacement mark.

For LoadFromFile, the new picture-file code already reads the header's declared size, takes the absolute value of a negative height, handles the OS/2 core header, and raises EGraphicError above MaxPictureSide before decoding. The comment should describe that and keep the promise that the previous picture survives a failure. Tests should pin down several things: OnChange gets clipped rectangles and is not called when unset; a missing font produces no exception; an oversized header is refused with the file named and the old pixels kept.